The code that turns chunk tags into trees also carries all the printing: the bracketing and LISP printer, the quoted-string writer, and the export-format writer in the node header. Chunk-tag output is formatted inline in the driver. Output formatting should live in one place, separate from tree building and node management, so each part is easier to follow and change.

Right now this header declares the tree decoding (add_child, attach_unattached, the depth helpers) alongside print_bracketing and ws_fprintf. The node header declares mobile_output and mobile_output_body next to the pool functions. The driver's print_result writes the word, POS, relative depth and mother category rows inline, falling back to CAT_UNDEFINED. It interleaves stored SGML lines using a local print_sgml_lines built on ws_fprintf. Printing is scattered across three places. I will drop the printer declarations from both headers and fix their top comments. The driver will call a single print_chunk_tags(outfile, record) in place of the inline loop, and it will include driver/chunktags.h.

The printers need a new home in a dedicated output unit. Every caller of ws_fprintf, print_bracketing and mobile_output probably needs its include checked. The driver's SGML interleaving must keep its order: lines whose word_pos_in_buf is at most i come before word i, and any leftover lines come after the last word. A test should compare chunk-tag and tree output, with and without stored SGML and in LISP quoting mode, byte for byte against the current output.